The report commands and the admin tool still misbehave in a few cases. Print and report can be started with no task open. A report's wait dialog may stay on screen behind the preview, or after a report is abandoned or its preview is rejected. The admin tool should use the `--pdf` name exactly as typed, even when it contains "%1" or "%2". When the target folder does not exist, the tool should exit with status 1, report "cannot write" on stderr, print no paths and leave no files. Each of these needs to be guaranteed and pinned by tests.

Today the report tests check what the user ends up with: the options dialog, the preview, the saved PDF and the numbered files from the admin tool. They do not check three things around those results. First, whether the commands are offered at all when no task is open. Second, whether the "please wait" window goes away. Third, how the tool treats an unusual output name. I want each of these pinned in the in-program and admin fixtures, next to the existing tests.

For the commands, I check both ID_RIBBON_1_PRINT and ID_RIBBON_1_REPORT. Each must exist on the ribbon through `FindAction`. Each must be disabled before a task is opened, and `ExecuteCommand` must return false. A `CModalDialogRecorder` must record nothing, so no options dialog appears behind a disabled button. After `OpenTaskWithValidDefects(1)`, both actions must be enabled. That way the test shows the enabling follows the task and not a fixed state. The production side probably needs an update handler, or a check in the command itself. I still need to look at how the frame refreshes action states.

For the wait dialog, I scan `QApplication::topLevelWidgets()` for a visible window named "ReportWaitDialog". Searching by object name keeps the test independent of the dialog's class. It does mean the production code must set that name, which I need to confirm or add. I check at three moments:
- Inside the preview answer, because step 100 should already have closed the dialog before the preview opens.
- After the "至少有一个有效缺陷才能生成复核报告" prompt, when the report is abandoned.
- After a rejected preview.

These are the paths where a leftover modeless window is most likely. That is especially true on early returns.

For the admin tool, the likely cause is that the `--pdf` argument is passed through `QString::arg` to build the "-1", "-2" suffixes. Then any "%1" or "%2" in the user's name gets replaced. The template parser has the same problem: its message chains `.arg()` calls over text that may itself hold "%1". There the fix is a single multi-argument `arg()` call, and the comparison is rewritten so that "nan" fails too. For file names I would rather not format the user's path at all. I would split off the suffix and append "-N" before ".pdf".

In the test I ask for `--max 2` over three defects. The name is "报表%2第%1.pdf". I expect exactly "报表%2第%1-1.pdf" and "报表%2第%1-2.pdf" on stdout, and both files on disk. The Chinese characters also cover non-ASCII paths.

The missing-folder case reuses the same request with a path under "没有的目录". I expect:
- status 1
- stderr containing "cannot write"
- empty stdout
- the output directory still holding only the two earlier files

That last check catches partial files. It also catches the tool creating the folder on its own. It relies on `out` being fresh for this test, which the fixture appears to give.

Edge cases I keep in mind:
- The tool may notice the missing folder only after building the first report. It must then remove whatever it started, or check writability before writing.
- The disabled-command check must not depend on which task other tests opened, so it opens its own task only after the negative checks.
- For the rejected preview, I keep the existing dialog count of five. The new assertion only adds the wait-dialog check.